The tool that writes the item listing (ears_dir.txt) has no test of a whole run. Nothing checks the listing's exact bytes and file mode, the prompt and wait when an old listing already exists, a link standing where the listing should go, or what happens when any write, open, close or directory read fails. The paging tool is getting the same kind of in-memory coverage. This one needs it too, so that its output and its success or failure result stay fixed as both tools change. The tests must run without touching the real disk or clock.

run_listing is the entry point of the listing tool. It takes the system interface and returns whether the run succeeded. On the way it writes a heading, one line per item file, and progress and error text on the error stream. The in-memory system can stand in for the real one: it has a fixed clock, a creation mask, links, and injectable faults. That lets me drive the whole run and compare the stored listing byte for byte. I prefer this to testing line formatting alone, because ordering matters here and only shows up at the run level. For example, the prompt and the wait have to happen while the old listing is still whole, before it is removed.

For the ordinary case I want one directory that mixes everything. It has item files, a non-item file, an upper-case ".ITM" extension, an empty item file, and items whose name is empty or exactly eighteen characters. The expected listing numbers only the lines actually written, so the empty file is announced in "Working on" but gets no line and takes no number. Class bytes 20, 19, 22 and 21 map to Warrior, Sorcerer, Unknown and Rogue. The level bytes 0xFF and 0x80 print as -1 and -128, so the byte is read as signed. The stored file uses CR LF. Its mode should be 0644, which is 0664 less the mask 022. A directory with no items should give the heading alone, with the no-items message on standard output.

An existing listing gets its own test. I seed it with mode 0600 and a line that must disappear. I record its content from the on_wait hook and require exactly one wait. The new file must carry the creation mode, not the old one. A link at the listing's name counts as an existing listing, so the prompt appears. If the directory lets me remove the link, a plain file replaces it. If not, the run fails with the "unable to create ears file" message. In both cases the link's target keeps its content, which shows the link is never written through.

The failure table is the part most likely to drift, so I want each case's error text and resulting listing exact. The heading open failing means no item is visited. A close failing, of the heading or of a line, still lets later lines go out but fails the run. Failing to open the listing for one item leaves that item out, so the next item becomes line 1. A short write of the name field prints "Error! writing offset_name to ears_dir.txt" with "errno = 0" and the line continues after the short field. I pin that text exactly as it is printed today. Finally, a directory that stops after the first item fails the run and keeps what was written so far. Open ordinals are counted per open, so index 1 is the heading and 2 is the first item's line.

Every run should also check that no descriptor is left open, which is why I wrap run_listing in a small helper.

Beyond the test itself, the memory system and the expected-output helpers have to supply everything these cases use: links, the writable-directory switch, the per-ordinal open, close and write faults, listing_fails_at, waits and on_wait, plus listing_heading, listing_line, the prompt and no-items texts, and RULE. Some of these probably exist already for the paging tests. The rest still need a look and possibly additions.